When the application model is built, it quietly fills in real services for anything the caller leaves out: the boot volume reader, the history file at its default location, and the folder scanner's standard services. That means a test that forgets one ends up touching the real disk and the user's real history. The model should refuse to be built without these, and only the composition root should wire the real ones.

Today AppModelDependencies leaves readBootVolume empty, and volumeReaderOrDefault then falls back to VolumeService on the default volume URL. The history view model always gets a HistoryStore made inside the constructor at HistoryStore::defaultURL(), so a caller cannot supply one at all. The scanner member is an optional that becomes ScannerServices::standard() when it is absent. Tests do replace the executor, the clock and the desktop, but the history file is always the real one, and leaving out a reader means real system calls. I'll make readBootVolume and a new historyStore member required. The constructor checks each through a small helper that throws invalid_argument and names the missing member. I'll also make scanner a plain ScannerServices.

Things that are harmless stay defaulted: the executor, the wall clock, and the desktop filled into the scanner services. The cleaner's dependencies get the same treatment on their side. The header comment and the per-member "Default:" notes need rewriting so they match. CompositionRoot::production has to wire the volume reader, the history store, and the cleaner and scanner services. The test harness has to supply a history store too. A test should pin down that a model built without readBootVolume or historyStore throws, and that the message names the member.